When some other program changes the settings that decide what Keelhold does, the user never hears about it. Another program can switch the guard off, write an entry into the user's allowed list, or add an alert's text to the hidden ones, and the change passes silently. Keelhold should tell the user about each such change in a posted alert that offers a way back: switch the guard back on or keep it off, allow the entry or keep it blocked, keep the alert hidden or show it again. A problem while acting on the choice should be reported. Until the user decides, the guard keeps working.

Today the log-on instance's alerts class answers only one question from the check cycle. That is `announce`, which posts one alert per held newcomer with Allow and Hide buttons, plus the elevated-block variant for entries of all users. The sink interface it implements is now gaining `tellTampering`. The check cycle already collects `Tampering` records through `findTampering`, keeps a set of keys so each change is told once per instance, and hands them over in `announce()` before the newcomers. So this file has to implement the new override, or the class won't even compile as a `NewcomerSink`.

I'll follow the pattern of `heldAlert`: a private `tamperingAlert` that builds an `AlertRequest` for one change, and `tellTampering` posting each one through `ctx_.alerts.post`. All three kinds share a pale yellow color, a 60-second timer, and both buttons. The titles are the new header constants, so that tests and window matching can find them. The kinds differ only in their text and callbacks, so a single switch on `change.kind` is simpler than three separate builders.

For GuardSwitchedOff, "Switch it back on" calls `switchGuardBackOn`. If that returns false, it reports under "tamper:switch-on" that the setting could not be written and that the guard keeps working until log-off. "Keep it off" does the real thing through `switchGuardOff`, then reports any leftover refusals as text. For AllowedEntry, I copy the `EntryRow` into the lambdas by value, because the `Tampering` vector is gone once posting ends. "Allow it" calls `apply(..., Action::Allow)`. For an unconfirmed record with the guard on, the action code now rewrites the value so the ledger knows it. On failure I reuse `allowCause`/`allowRefused` as the held alert does. On success I call `launchEntry`, because the allowed-entries runner skipped the flawed row at this log-on and the entry missed its start. "Keep it blocked" applies Block. If that fails, the report says the entry could not be moved into Appeared and stays allowed but not started. Its cause key is "tamper:block" joined with the held name, so each entry gets its own problem line. For HiddenAlert, the captured text goes to `keepHidden` or `showHiddenAgain`.

I handle HiddenAlert after the switch rather than inside it. That way every path returns an alert even if the compiler cannot prove the switch is exhaustive, with no default case hiding future kinds from warnings. `ctx` is captured by reference, like the existing alert code, since the window context outlives the alerts.

Edge cases: the alert shows the held entry through `alert.entry`, so the row must be complete. The row holds the record as the allowed entries list it. If the user closes the alert, nothing runs. The question then comes back at the next log-on, because the told-once set belongs to the instance. The header comment states this, and nothing here should persist a dismissal. Posting never waits, so `tellTampering` cannot block the check.

Tests should confirm one posted alert per change with the right title and captions. They should check that "Allow it" on an unconfirmed entry with the guard on rewrites the value and launches the entry, and that a failed rewrite reports instead of launching. The counting sink in the tests already gets a `tampered` counter. Whether the check cycle tells a change only once would be worth a test there too.